The test suites carry some redundant or overlapping tests. One example is a separate data-file test whose save scenario repeats another test just to check that no temporary file is left behind. The suites should be trimmed and tidied so each behaviour is checked once, with clear test names and comments, and no coverage is lost.

In the data-file tests, SaveLeavesNoTemporaryFileBehind sets up "tonolot.def" with Line("Standard", 300), calls Start, stores Bernd at 2000 and calls End. It then checks only that FileCount() is 1. StoredMeasurementsAreSavedAtTheEnd already runs the same save with Bernd at 2000 and checks the file's contents, so the two tests share one scenario. I am folding the count check into that test as one more EXPECT_EQ, with a message saying that no temporary file stays behind. I am then dropping the separate test. The suite should still pin down that after End the folder holds exactly one file, beside the content and presenter checks.

The same cleanup reaches other test files. It drops a few overlapping cases in the text-string, file-call and record-parsing tests. It also rewords record-parsing test names and comments, and the matching ParseRecordLine source comment, to speak of "right ones" and the right ear instead of the "right part". That is wording only. I still need to check that what these dropped tests covered is covered elsewhere.